Two places call POSIX functions straight from unistd.h: the startup report asks for the clock tick rate, and the single-instance socket naming asks for the user id. I want these process-level queries kept in one shared utility instead of spread through the code. That way platform-specific code stays in one spot and is easier to port or replace later.

StartupReport::MsSinceProcessStart reads the process stat line and hands sysconf(_SC_CLK_TCK) to StartNsFromStatLine to turn start ticks into nanoseconds. SingleInstance::SocketName falls back to the temp folder when XDG_RUNTIME_DIR is not usable, and there it appends getuid() to the socket name. Both files include unistd.h only for these calls. I am moving both calls behind small wrappers, ClockTicksPerSecond and CurrentUserId, declared in util/ProcessInfo.h. I chose that over an #ifdef in each caller, because it keeps the platform choice in one header and the callers stay plain.

Behaviour must not change. The wrappers should return exactly what sysconf and getuid return. That includes whatever sysconf gives on failure, and the caller has to keep handling it as it does today. Both files now include the new header instead of unistd.h, and the build needs the matching source file added. A test should check that ClockTicksPerSecond equals sysconf(_SC_CLK_TCK) and is positive, and that CurrentUserId equals getuid().